The test sources and the code they exercise are not laid out the way the project's formatter settles them. Long calls, ternaries and switch cases break in hand-chosen places, so running the formatter produces noise. The wanted outcome is for the tree to match the formatter's output, with no change in behaviour.

In the reference editor test, the EXPECT_EQ that counts rows matching ENGLISH and LATIN truncated to 36 characters is split across three lines. The break falls after the QStringLiteral query string inside count(), with the .arg call on its own continuation line. The formatter wants a different layout. It breaks right after EXPECT_EQ(, puts the whole fixture.count(QStringLiteral(...).arg(c.english.left(36), latinStored)) expression on one indented line, and puts the expected 1 on the next line. The query string, the truncation to 36 and the expected count all stay exactly as they are, so the test checks the same thing.

The other files need the same treatment for the same reason. That means re-wrapped ternary chains, constructors and short bodies collapsed onto one line, and switch cases split onto their own lines. I apply the formatter's output rather than hand-editing each spot, so the result stays consistent. I add no new test, because nothing about behaviour changes. The existing suite should still build and pass unchanged.